When a workbook's kernel process ends by itself, because it crashed, exited, or was killed from outside, the master does not notice in time. Any processes the kernel left in its own process group keep running, the dead kernel's exit status is not collected, and its connection stays registered as if the kernel were still there. I want the master to react as soon as a kernel it started ends, however it ends: clean up what remains of its process group, reap it, and treat its connection as departed. A connection that belongs to some other kernel must not be touched.

Today `spawn_kernel` builds the Popen options and stores the process in `processes[workbook_id]`. On Linux it also starts the kernel in a new session, with a `preexec_fn` (`die_with_master`) that arms `PR_SET_PDEATHSIG`, and it forks from a single-thread executor (`spawner`). That covers the master dying first. Nothing covers the kernel dying first. Its end is only seen when `terminate_kernel` or `kill_and_restart_kernel` asks it to end, or when `forget_kernel_connection_once_ended` is reached along those paths. A kernel that dies unasked leaves its group's other members running and its status uncollected, and its websocket stays in the connection table.

I want a watcher, started right after the process is stored in `processes`, that fires when the process ends. It kills the rest of the group, collects the status, and drops the connection it knows to be this process's. I am putting the watcher, together with the Linux start hook and the spawner thread, into a separate kernel-guard unit. The hook and spawner become `kernel_start_hook()` and `kernel_spawner()` there, so this file is left with spawning and terminating. That unit needs `is_own_group` and `is_process_lookup_error`. Those two helpers leave the anonymous namespace here and are declared in the kernels header instead of being duplicated. The `getpid()` binding and the parent check move with the hook, so the headers `prctl`, `signal` and `unistd` go away from this file.

The hard part is deciding which connection is the dead kernel's. Dropping whatever is registered under the workbook id would be wrong after a restart: the new kernel may already have connected when the old one's end is observed. So I note a connection as the process's only when the workbook's current kernel process holds the other end of that socket. The connection manager's `connect` calls `note_kernel_connection` for the client type "kernel". The socket layer exports `scope_entry`, so the peer details can probably be read from the ASGI scope. How exactly that peer is matched to the process still needs a careful look when I write it.

Edge cases to handle. The watcher works from the running loop and does nothing without one, so spawns made outside a loop stay as they are now. Group signals go only to a group the kernel leads itself, never the master's own group, which is what `is_own_group` checks. A group that is already gone raises ProcessLookupError, and that should be swallowed. Windows has no process groups in this sense and needs its own path there. An end that `terminate_kernel` requested must not be reported twice or clash with the ending-kernel bookkeeping.

The parent-death behaviour must stay the same. The hook still has to run under the one long-lived spawner thread, because PDEATHSIG fires when the forking thread ends. It should also still exit the child if the master is already gone before the hook runs.

Tests should kill a running kernel from outside and check three things: a child it left in its group dies, the Popen returncode is set, and its connection is gone from the table. A second test restarts the kernel and then kills the old one late, and checks that the new connection survives. I would also check that a normal `terminate_kernel` and `kill_and_restart_kernel` still behave as before, and that the kernel still dies when the master does.